The record picker dialogs and the grid screens each style their grid by hand. Each one sets a navy caption bar with white text and padding, and each one sets the Arial 9.75 grid and header font. The two copies can drift apart. Every grid should get this look in one place, so every screen looks the same and a style change is made once.

Today the RecordPicker and GridScreen constructors each create a plain QLabel for the caption. Each then turns on auto-fill, sets the palette Window to QColor(0, 0, 128) and WindowText to white, and sets 6,3,6,3 content margins. Each also builds an Arial 9.75 font and applies it to DataGrid1 and its horizontal header. The same code is written twice. The grid font really belongs to the grid itself, so I'll set it in the DataGrid constructor, right after setModel. Every DataGrid then gets it, including any that don't go through these screens.

The caption is a separate widget, not a child of the grid, so it can't live in the constructor. I'll add a static DataGrid::captionBar(caption, parent) that returns a styled QLabel. Both constructors can use it directly in their member initialiser lists. I'm not making a QLabel subclass, because plain styling needs nothing more. The font has to be set before any later font change a caller makes, so constructor order matters. I also need a QLabel include in the DataGrid file. A test should check that a new DataGrid and its header use Arial at 9.75, and that the caption bar has the navy and white palette, auto-fill turned on and the 6,3,6,3 margins.